The test code keeps several copies of the same scaffolding. Unit tests, the SFTP integration test and the ini fuzz target each bring their own scratch-folder helper (TempFolder, a fixtures scratch folder, a static ScratchFolder::Path()) and their own small routines for reading and writing a whole file. I want every kind of test, fuzz targets included, to use one shared scratch-folder type and one shared pair of whole-file read and write helpers. That way temporary files behave the same everywhere and the copies stop drifting apart.

The ini fuzz target currently builds its path from a static call, ScratchFolder::Path() plus "/station.ini". It writes the input with a local WriteFile over std::ofstream and, after IniFile::Save, compares the file against the input (with a leading byte-order mark stripped) using a local ReadFile over istreambuf_iterator. These two helpers repeat what the other tests also hand-roll, which is why <fstream> and <iterator> are pulled in here at all.

I'm moving the target to the shared ScratchFolder under support/, which is an object whose Path() can be joined with operator/, along with the shared whole-file helpers. Making a fresh ScratchFolder on every fuzz run, as the unit tests do, would create and delete a directory on each iteration. That is wasteful at fuzzing speeds. So I'll keep one function-local static folder. It is made on the first run and, as I read the type, removed when the process ends. If creating it failed and Path() comes back empty, the joined path would point somewhere unintended. A fuzz target has no good way to report that, so I'll std::abort() rather than carry on; that is the reason for including <cstdlib>. The shared write helper takes a std::string, so the string_view input needs an explicit copy.

The behaviour under test stays the same. The raw input, byte-order mark and all, goes to disk. The round-trip check still has to hold against the input with the mark stripped, and the SetValue path still follows. The include paths have to change to support/, and the build probably needs the support sources linked into the fuzz target, which I still need to check. The ini, file-utility and SFTP tests get the same treatment.